In the culled-animals treatment test report, the bolus column's "+" mark should count only the animal's identifications from its own bolus onward in bolus order. It seems to count more than that today, and the equivalences table should not be walked again for every animal.

Today, in the branch that does not use the server, TFrmLstTratTestDeBaja::Test fills the bolus with SEEKSAYBOLO on registros.oDbfEquivale, passing the animal and its "Bolo" text. That helper probably seeks in the equivalences table and walks it for each animal. Its "+" is meant to say more identifications follow the animal's own, counted as the table stands after a seek on it. An identification that sorts before the animal's bolus must not count, and the per-animal walk repeats work on every group that RecorreGrupos visits.

I'll build a BolosPorAnimal once, before the loop, and call its sayBolo with the same arguments, so the table is read once for the whole run. The server branch (SEEKBOLOCROTALSERVER) and the crotal lookup stay as they are, and with no oDbfEquivale the bolo is left untouched. The test pins a culled ewe with two equivalences, one earlier in bolus order, and expects her bolus printed without "+".